The channel editor's form test classes each repeat the same per-test setup and teardown: a fresh project, the editor windows, and the editor pointer. Only one of them puts the global device edition back afterwards, so a test that changes Device_Type can leak into later tests. Every test should start and end the same way, with the edition restored.

Right now this port test class, like its siblings, derives from QObject and keeps its own p_ and f_. Its init builds a Project and calls editor_form::Open_Windows(p_->path(), true). Its cleanup resets f_, calls Close_Windows and resets p_. The port-keys test alone sets Device_Type back, and it sets it to a hard-coded 16. The others never restore it, so the edition a test switches to stays in force for the next test. The copies also differ in order: the dialog test closes the windows before resetting f_.

I am putting this into a shared Editor_Test base in the editor_form header. Its Start(catalog) saves Device_Type and opens the windows, and End resets f_, closes the windows, drops the project and puts the saved edition back. Saving the value at start is more reliable than hard-coding 16. Every fixture, including this one, then derives from the base and calls Start(true) or Start(false) as before, and End, while those that add IODDs still add them after Start. A test should check that Device_Type after cleanup matches its value before init, even when the test changed it.